When I open a background picture, a stencil image, or a picture or movie as the source, the open dialog starts in the program's working folder. On a first run that is usually an unhelpful place. The dialog should start in my Pictures folder for pictures, backgrounds and stencils, and in my Videos folder for movies. After I have chosen a file of a kind, later dialogs for that kind should start where I last went. This saves clicking through folders every time I load media.

Today `AppController::openFileForTypes` builds its `QFileDialog` with `LumoraFileDialogFolders::lastFolder(kind)` as the start directory. When nothing has been remembered for that kind yet, the dialog falls back to the working folder. The remembering itself probably works: once a file is chosen, later dialogs go back to its folder. What is missing is a sensible first default. I want a lookup, `startFolder(kind)`, that returns the remembered folder when there is one and otherwise the standard Pictures or Videos location, depending on the kind. Putting that choice in the folder helper keeps the call site a one-line swap. The alternative is to patch a fallback in at every dialog, but that would spread the kind-to-folder mapping around. I still need to check how `kind` is derived from the extension list, so that movie types map to Videos and image types to Pictures.

There are some edge cases. The standard folder may not exist on a given machine. I should check what happens then, probably by falling back to home. The remembered folder is stored per kind, which the test has to respect. Choosing a stencil picture should move the start for the background and picture-source dialogs, because all three are picture kinds that share one memory. The movie source should stay on Videos. If the dialogs actually used separate keys, the expectation would differ, so I need to confirm the sharing in the helper.

The test has to pin down the whole sequence. It creates Pictures and Videos under the home path and clears every `LumoraOpenFolder.` key from `NSUserDefaults`. Then it opens, in order, the background dialog, source item 1 and source item 2, then a stencil dialog into which it types a real PNG. After that it opens the three earlier dialogs again. A polling `QTimer` finds the modal `QFileDialog`, records its directory, and either rejects it or types the path into `fileNameEdit` and accepts. The expected start folders are Pictures, Pictures, Videos and Pictures, then the chosen folder twice, then Videos.

To drive the source popup, the test emits `activated` on `sourcePopup`. I am assuming index 1 is a picture source and index 2 is a movie source. The expectation of Pictures and then Videos encodes that assumption, so I should confirm it against the popup's items.